The command-line tool has several rough edges that make it hard to script and can stall a job. A FIFO given as the CSV, the altered listing or the `--config` file makes it wait forever, `/dev/zero` is read until memory runs out, and a folder ends in the library's own exception. A `--config` path that does not exist is quietly ignored. When the file leaves `servidor` empty, the tool uses the local socket and ignores `--port`. A refused connection does not say which server was tried. The summary line is mixed into the listing on standard output. The report after a run should send exactly what the window sends.

Today the CLI tests run `CODREX_CLI` through `std::system` with fixed redirections. Nothing bounds how long a run may take. Once I add cases for special files, a FIFO that blocks on open would freeze the whole test program. So `roda` needs an optional prefix put before the command. I will pass `timeout 20 ` for those cases, and a hang then shows up as exit status 124, which fails the assertion instead of hanging the suite. I prefer that to a separate harness with fork and alarm, since the shell command line is already how every case runs.

The root of the special-file problem is that the readers open a path before checking what it is. A FIFO open waits for a writer. `/dev/zero` never reaches end of file. A directory makes the underlying library throw. The shared reader and the INI loader will check for a regular file first. They will say "não é um arquivo regular" for data files and "configuration file is not a regular file: PATH" for `--config`, with exit code 1 for data and 2 for configuration. I will cover a FIFO and `/dev/zero` for `validate`, `process`, `report med --altered` and `--config`. Folders given as data files keep their existing wording. `validate` and `process` still answer "Arquivo não encontrado. Verifique!", and `--altered` says "o caminho é uma pasta". So the folder cases stay separate entries rather than living in the loop.

For configuration, a `--config` path that was named but is missing should stop the run with exit 2 and "configuration file not found: PATH". Standard output should stay empty, because nothing may be validated or sent before the settings are known. A file whose `servidor` is missing or empty currently leads to a null host. The client library takes that as its Unix socket and ignores the port. The test server has no such socket, so that path fails today. The connection layer will map an empty host to 127.0.0.1 over TCP on the effective port. It will also format an address like `127.0.0.1:1` for error messages. A connect failure then prints "Servidor: host:port", and I check that both from the exit-code table and from a config file with an empty `servidor`. In the table, the "no server" branch has to match by prefix so that the new "no server, named" row also gets `--host 127.0.0.1` and not the real connection.

Standard output without `--altered` should carry only the listing, because scripts pipe it. The `kind=... month=` summary moves to standard error. The test checks several things: the first line is the "Itens Encontrados e Alterados" title, every line from index 4 on is 107 bytes once converted to CP1252, and "kind=" does not appear in the output. `validate` writes no listing, so its summary stays on standard output, and I pin that too so the move does not spread too far.

The report that follows a run has to match the window. It sends one `ROLLBACK` to end any read transaction the session holds, and then the single query from `ParametrosRelatorio(TipoArquivo::Medicamento).sql`. The general query log test already collects what the server received. I will assert that its last two entries are exactly those two, after checking there are at least two.

Probably the report path, the INI class (with a state saying whether the file was read, is absent or is not regular) and the file readers each need their own changes and unit tests. Those belong with each module. This file checks what a user of the binary sees: exit codes, messages and which stream each line goes to.